When a scene holds a mesh that ends up with no vertices, the exported box is wrong. This happens when the node's object converts to nothing or the mesh has no faces. For a static model, such a mesh pulls the union box out toward the origin, because its stored volume is all zero. For splice models, each empty mesh gets written with a zero box marked as real. An empty mesh should add nothing to a static model's box, and its own splice model should have no box. That keeps culling and placement correct.

Today HierConverter::getModelBounds skips only entries with no mesh. For every other static-model mesh it merges getBounds() into the union, with no further check. A MeshData whose submeshes all converted to nothing still has a volume, and it is all zero, so merging it adds the origin to the box. exportSpliceModels has the same problem: it calls setBounds with the mesh's min and max and always passes true. An empty mesh therefore gets a zero box that claims to be real.

The cause is shared, so I want one test, "does any submesh hold a vertex?", used in both places. I'll put hasVertices(const MeshData&) next to HierConverter. It walks getSubMeshes() and needs a non-null submesh with vertex data whose getVertexCount() is above zero. I could check for an all-zero volume instead, but a real mesh can legitimately sit at the origin, so counting vertices is the honest signal. In getModelBounds, meshes without vertices are skipped the same way null meshes are. In exportSpliceModels, the third argument to setBounds becomes hasVertices(*entry.mesh), so the model reports no box. The header comments for both functions need updating to say this.

The existing unit helper meshWithBox sets the bounds directly and has no submeshes, so under the new rule it would count as empty. It has to build a real submesh carrying vertex data with bounds, then call updateBounds. I'll add a meshWithoutVertices helper and assert two things: an empty mesh alone leaves the box invalid, and adding a real mesh gives exactly that mesh's box. The driver test needs a Cube, a Hollow whose conversion fails, and a Faceless empty Mesh. For the static model, the box should be (5 5 5)-(6 6 6). For splice models, Hollow and Faceless should show "box none".